Building the world replicas that run passes on other threads means keeping a table from every original team and player to its copy. Each goal has to ask that table to redirect its pointers whenever it is replicated or mirrored. Every goal kind has to get that redirection right, and a copy that misses one quietly acts on the live world. The copy-back of a goal's last measurement also lists its fields by hand. Goals should refer to the teams and players they care about in a way that resolves to the right objects in whichever copy they live in, so replicas need no pointer table.

Right now a goal keeps raw pointers. Its Owner is redirected by MapPointers through a TReplicaMap. TGoalSet::Replicate and MirrorInto both take that map and pass it down to every goal. The pass workers build every team and player of a replica first and record each pair in the map, and only then replicate the goal sets, so that any goal pointer has something to map to. TakeFutureValues copies Value, StartValue, GainInput, Level and Feeling one by one.

I want goals to hold a reference made of an index plus a serial and to resolve it against their own owner at use time. A goal in a replica then finds the replica's team or player, because each replica team is built with the serial of the team it copies and each player carries its serial with its values. TGoal::FindPlayer works like this. If the goal belongs to a player, it returns that player only when the reference is valid and the serial matches; otherwise it returns nothing. If the goal belongs to a team, it asks the team. TGoal::FindTeam first works out the goal's own team, either the owning team or the owning player's team. It returns nothing when the reference is invalid or there is no own team. It returns the own team when the serial matches, and otherwise looks the reference up in the track's teams. For that I need the track header instead of the replica map's. MapPointers goes away, and Replicate and MirrorInto take the new owner, or nothing, instead of the map. Keeping the map and only tidying it would leave every goal kind still carrying the burden of mapping its pointers.

The measurement fields move into a base struct, so that TakeFutureValues becomes one assignment and cannot miss a field added later. The team side needs a serial, a player index that is kept up to date on add and remove (set to -1 on removal, with the later players renumbered), and a lookup by reference. The pass workers drop the map and can build each team's players in a single loop. Goal subclasses that override Replicate or MirrorInto, or that hold pointers, probably need a look as well.

A test should replicate a team whose goal refers to another team and confirm that the lookup in the replica lands on the replica's team, not the original. It should check that a reference to a removed player, or one with a stale serial, resolves to nothing. It should also check that TakeFutureValues carries all five measurement fields.